When a ZIP archive's data happens to contain a later end-of-central-directory signature, opening the archive can settle on the wrong end record. A stray candidate inside an archive, such as one in a later local header, should fail at once. The end record that bounds the archive should be the only one the reader ever uses. Both probing and extraction need this, so that they agree on what the archive is.

Today ZipArchiveSize scans backwards for the last end-of-central-directory signature that leaves room for the 22 fixed bytes. It adds the comment length and returns only the archive's size. OpenZipFirstEntry then receives just that size. It has no idea where the bounding end record sits, so it cannot check the central directory against it, and the reader may end up trusting a different end record. I'd rather not have OpenZipFirstEntry rescan for the signature, because that repeats work the bounds search already did and could land on a different record. So FindZipBounds returns a small struct, ZipBounds, holding both the record's position and the size, and OpenZipFirstEntry takes it. OpenZipFirstEntry reads the 22 bytes at endRecord and fails on a short read ("zip: truncated end record"). It then decodes the central directory size and offset and requires the directory to lie before the end record. ZIP64 archives keep their true values elsewhere, so that case needs care.

Both callers change with the signature: ProbeZip and Document::DecompressAtOffsetToTempFile. They just pass the bounds through, and ProbeZip takes the size from bounds->size. Tests should cover an archive with a fake signature inside an entry, a directory extending past the end record, and a truncated end record.